The host record layouts are meant to match the 32-bit host interface. On Windows, a double member in a record raises its alignment to 8 and pads it, so sizes and offsets stop matching. Every host record should lay out the same way on every compiler.

Each header declares its host records as plain structs and pins their offsets with static_assert. In this one, ImageAccess has checks such as row at 32, setColour at 40 and monitor at 48. The 32-bit interface aligns members to at most 4 bytes. MSVC aligns a double to 8 inside a struct. That can move a double member to an 8-byte boundary and round the struct's size up to a multiple of 8. The 32-bit System V ABI caps double alignment at 4, so the same record can come out with a different layout on Windows than on Linux.

I could add explicit padding or alignas to each record. A pack(push, 4) wrapping everything inside the host namespace, closed with pack(pop) before the namespace ends, is simpler. It matches the interface's rule for every record, including ones added later. I'll apply the same wrapper and comment to every host header, not only this one. The pop matters so that headers included later keep their own packing. The existing static_asserts on offsetof and sizeof are the test. They should pass on both MSVC and GCC/Clang builds, and records containing doubles are the ones to watch.